The defaults store already sets aside deeply nested XML and binary files, and a file that is a pipe, without crashing or hanging. Two more kinds of hostile input still get through. One is XML whose deep nesting is hidden behind a quote, so the depth guard never sees it. The other is a binary file whose shared object references expand without bound and exhaust memory. The same parser also reads journal records, so a bad record can do the same damage during replay. All of these should be rejected, with earlier good values kept, and the tests should cover each case.

Today `HostileFilesAreKeptAsideWithoutCrashOrHang` feeds the store two hostile files: `deeplyNestedXml(400000)` and `deeplyNestedBinary(500000)`. For each it checks that `Defaults` opens with no keys. It then checks a pipe under `returnsWithoutBlocking`, and expects three aside files in total. That covers plain depth, but two other paths are open. The nesting check can probably be fooled when a quote makes the scanner think it is inside a string while the real structure keeps nesting. In the binary format, objects that reference shared objects can be expanded over and over, so a small file grows without bound. I need to make sure the parser tracks quote state correctly when it counts depth. It also needs a limit on how much a binary document may expand, or it should refuse to rebuild shared references again and again. Which of the two fits best depends on how the binary reader resolves references, and I still need to look at that.

For tests, I add two fixtures next to the existing ones in the shared test helpers: a quote-hidden nesting XML of depth 200000, and a shared-reference binary with 24 levels of doubling. I put both into the same loop, so they are checked the same way: the file opens empty, has no crash, and is kept aside. The expected aside count goes up from 3 to 5.

Journal replay goes through the same parser, so the fix has to hold there too. A separate test writes "before" = 1 through a normal `Defaults`. It then builds a journal file, `file()` plus ".journal-7", starting with the "BLJRNL1\n" header. The record has a little-endian length and a crc32 over the payload. The payload is an op byte of 1, a 4-byte key length, the key "bomb", and the shared-reference binary as the value. The checksum has to be right so that the record reaches the parser and is not dropped earlier by the integrity check. That is why I use zlib's `crc32` in the test.

The test should pin down that replay stops at the bad record. "before" must still read 1, `contains("bomb")` must be false, and the run must finish rather than run out of memory. The error callback is a no-op, so any message reported about the bad input does not affect the test.